The blue handles and circles on the momentum page can only be moved by dragging with the mouse. Keyboard users cannot reach them or adjust them at all. Each of these shapes should take focus with Tab and be movable with the arrow keys. Shift should give a larger step. A key-driven move should follow exactly the same rules as a drag, including snapping onto a nearby arrow's tail, so both ways of moving give the same results.

Right now the constructor wires up the five handles (handles_ 1 through 5) and the two blue circles (circles_ 9 and 10) in two separate loops. Each shape gets mouseDown, mouseUp and mouseMove connected to shapeDown, shapeUp and shapeMove. That is the only way they move, so keyboard focus and arrow keys do nothing. I'll merge the two loops into one over all seven shapes. In that loop I turn on keyboard movement for each shape and handle its key-move signal. This assumes MovableShape supports key moves, which still needs a look or an addition: a setter that grants Tab focus and a signal carrying dx, dy. It should probably also scale the step when Shift is held.

The key handler should not set the position directly. It should replay a drag: call shapeDown, then call shapeMove with a point offset by (dx, dy) from the shape's centre, then call shapeUp. This assumes shapeMove takes the point in local coordinates, as it does for a drag. Going through shapeMove means snapping, clamping and any redraw logic apply unchanged. Setting the position directly would bypass all of that and let the two paths drift apart. The down/up bracketing keeps any drag-state bookkeeping balanced.

A test should check that circle 9 accepts Tab focus. It should then step the circle with Shift+arrows until it is within 10 pixels of circle 1's position on each axis. One plain Right press should then land it exactly on that position, proving that key moves snap the same way drags do.